Reading a device's configuration accepts whatever floats a channel reply holds. If a channel's range or output values arrive as NaN or an infinity, those values go into the configuration and then reach the display, the saved files and the next write to the device. Such a reply should be treated as faulty. The read should stop at that channel, and the configuration should keep its previous values for it and for the channels after it.

Right now, in ActionProdLectureExecute, each channel's map.Read(*Link) is checked only for a result code. On rc::Ok, ApplyVoie carries RangeMin, RangeKnee, RangeMax, OutputMin, OutputKnee and OutputMax into the TStrVoieX, so a well-formed reply carrying non-finite floats is applied. I want to validate the six values with std::isfinite in a small predicate beside ApplyVoie in the mapping code. When it fails, I turn r into rc::ReplyFault inside the step, which reuses RunStep's existing failure path instead of adding a special case. I'm not putting the check inside ApplyVoie: it returns nothing, and it would then have to decide what to leave in the record. Channels applied before the bad one keep their new values, and the link still gets closed.

Tests should cover three things. First, the predicate accepts a default map. Second, it rejects NaN, +inf and -inf in each of the six fields one at a time. Third, a workflow read with NaN in one channel's range end reports the reply-fault status, leaves that channel and later ones unchanged, and closes the link.